Before a file operation, the window checks whether a path names exactly one file. On a case-sensitive drive, two files can differ only in letter case, and names can literally contain * or ?. That check should count every spelling in the folder reliably, so the window never acts on the wrong file.

Today `namesOneFile` takes the last component with `lastName`, calls `FindFirstFile`/`FindNextFile` on the whole path, and stops once it has counted two entries. When the name holds * or ?, the search treats it as a wildcard, so the code only counts entries whose `JoinPath`-normalised name equals the wanted one. The answer depends entirely on how that find emulation resolves the path. It probably does not list every case-variant sibling on a case-sensitive folder, so a name with two spellings can look unique. I would rather ask the platform layer directly. A helper next to `IsLinkedFolder` in the pathinfo code can open the existing native folder, read every entry, and count those whose `foldCase` matches the folded last component. This needs no wildcard handling at all, because * and ? become plain characters. `lastName` then has no users here.

Edge cases: a path with no backslash, a path ending in one, or a folder that does not exist gives a count of zero. `namesOneFile` then returns true for any non-empty path, and the operation reports the missing file itself. Note that an empty last component now yields true, where the old code returned false. Tests should cover `alarm.wav` with `ALARM.wav` (refused), a lone `Bell.WAV` (allowed), and a literal `*` in a name.